Saving settings still reads every calculation value (materials, moduli, radii, load, roughness, contact type, slip mode, rolling, lubrication, load cycles, language) straight off the main window's widgets, while the unit system already comes from the calculation session. The settings file can therefore disagree with what the calculation actually uses, and saving depends on the widget layout. The calculation's values should be taken from the session, and only truly window-level items (position, export folder, update check, release info) from the window. Keys, their order and value formats must stay as they are so existing settings files keep loading.

SettingsText builds an ordered list of key/value pairs and currently pulls almost everything from widgets: combo box indices for MatList1/MatList2, Language, Lubricationtype and the two LoadCycles keys, raw line-edit text for the numeric fields, checkbox states for chkInf1–3 and Traction, and radio buttons for Contact, Slip and Rolling. Only "SI" asks w.session(). That split means the file reflects widget state, not the state the calculation runs on, and any future work that stops mirroring everything in widgets would quietly break saving.

My plan is to call w.syncSession() first, which probably pushes the current widget state into the session, then read a const CalculationSession and its SessionOptions. Field text comes from s.text with the matching InputField, materials from s.materialIndex(1) and s.materialIndex(2) with the same minus-one offset as before, language from s.languageIndex(), and the flags and enum-like values from the options struct. I'm not trying to move the window-only keys: WindowX-pos/WindowY-pos from frameGeometry, GraphExportFolder, AutoCheckUpdates and the release entries stay on the window, because they are not part of a calculation. I prefer syncing once and reading the session over keeping widget reads and cross-checking, since the session is what the calculation consumes and a single source avoids drift.

The checkbox formatter stateText takes a QCheckBox, so for plain booleans from the options I need a small sibling that turns a bool into "1" or "0", keeping the exact text the old checkbox path wrote. Rolling is subtle: the old value was boolText of optStatic[0] being checked, so the key has always effectively meant "static is selected". I write boolText(!o.rolling), which preserves the stored text only if the session's rolling flag is exactly the inverse of optStatic[0]; I still need to confirm that mapping where the session is filled.

Two behaviours shift slightly at the edges. Contact used to be omitted if neither the spherical nor the line option was checked; now it always writes "Line" or "Point" depending on o.lineContact. That seems acceptable since one of those is always selected in practice, but the loader should tolerate either. Slip used to take the first checked of the three options; now I write it only when o.slipMode is in 0 to 2 and otherwise leave the key out, which matches the old behaviour when nothing was checked and guards the array index. Lubrication and load cycles become whatever integers the options hold, so I must check they are stored as the same combo indices rather than some remapped code.

Beyond this function, I need to make sure CalculationSession exposes text, materialIndex and languageIndex, that SessionOptions has infinite12/21/22, lineContact, slipMode, tangentialLoad, rolling, lubrication and loadCycles1/2, and that syncSession is callable from here without side effects such as triggering a recalculation or altering field text. D1 and D2 also move to session text.

A test should fill the window with known values, call SettingsText, and compare the full output against what the widget-based version produced: same keys in the same order, identical texts for fields, "1"/"0" for the three infinite flags and Traction, the right Contact and Slip words, and the Rolling value for both static and rolling selections. It should also cover a session with slipMode outside 0 to 2 to confirm Slip is omitted, and a round trip through the loader to confirm nothing changes.